Counting the words of a long .docx story is slow, because every paragraph is segmented into word units one after another on a single thread. This happens even when the machine has idle processors, and the story already gets a processor share for deflating on save. For long stories, the first full word count should use a second processor when one is free. When none is free, or no thread can be started, it should behave exactly as it does today. Short stories should not pay for a thread.

Today segmentAll walks every slot of m_paragraphs and calls unitEnds(slot), so one WordSegmenter does all the work in order. For a long document that loop is most of what a word count costs. DocxStory already holds a platform::ProcessorShare, but it only uses it for saving. So I will pass the share and the text::ParagraphIndex into ParagraphWords and update DocxStory's initializer and constructor comment to match. The share is a pointer that can be null.

I split the story in two by text length, not by paragraph count. ParagraphIndex gives length() and paragraphAt(length / 2), and that balances the halves better than slot numbers. The work only goes to a second thread when length is at least a new threshold of 200000 and a Lease for one processor actually comes back with count() above zero. A WordSegmenter is probably not safe to share, so the second half builds one of its own. Both halves skip paragraphs that are dead or already have unit ends, which matches what the lazy path would have filled anyway. Each thread writes only its own Paragraph objects, so the halves do not touch each other's data. If std::async throws system_error, I set half back to the full size and do everything on the current thread. The future is joined before returning, and get() passes any exception out of the worker.

Tests should check that unit ends after segmentAll are the same with and without a share, for a story just under the threshold and one over it. They should also cover a null share, and a split point that lands on dead paragraphs.